A skin that sets an absurd border width, such as bordersize="1000000" or even 2147483647, or a huge per-side width, has the control's paint code hand that full width straight to the drawing routines. A pen that wide draws nothing more than one as wide as the control, yet the platform's cost, and its trouble, grow with the width. Borders should be painted as if no wider than the control they frame, and the outline must still cover the control and stay inside it. This covers plain, focused, rounded and per-side borders. Ordinary widths must paint exactly as they do now.

Today CControlUI::PaintBorder passes m_nBorderSize unchanged to CUIRender::DrawRoundRectOutline and CUIRender::DrawRectOutline. It does this in the rounded case, the focused case and the plain case. In the per-side branch, each of m_rcBorderSize.left, top, right and bottom becomes the pen width w for CUIRender::DrawLine. It also sets the line's offset from the edge: rc.left + w / 2 and rc.top + w / 2 for left and top, and rc.right - 1 - (w - 1) / 2 and rc.bottom - 1 - (w - 1) / 2 for right and bottom. The paint code checks these values against nothing. A skin value like 1000000 reaches the platform as a pen of that width, and for the sides it also pushes the line's coordinate far outside the item.

The fix is to bound the width before it is used. No border needs to be wider than the control it frames. Any pen wider than that covers the same pixels once the item rect limits it. So I add a small helper in the anonymous namespace, BorderWidth(nSize, nExtent), which returns the smaller of the size and the extent. It raises the extent to at least one, so an empty or inverted rect still yields a usable width rather than zero or a negative one. The callers keep their own "size >= 1" and "> 0" guards, so the helper's result for a disabled border is never drawn.

I could clamp when the attribute is parsed, but the item rect is unknown then and changes with layout. A fixed constant cap, like the one the font code is getting, would still let a pen far wider than a small control through. Clamping in PaintBorder against the current m_rcItem is the one place that knows the real extent.

For whole outlines I use the smaller of the width and height as the extent, computed once as nOutline. Vertical sides (left, right) clamp against the width, and horizontal sides (top, bottom) against the height. The offsets are then computed from the clamped w, so they stay inside the item. I leave m_cxyBorderRound alone. The round-rect outline's radius is a separate matter, and only the pen width is the concern here.

Edge cases follow. A negative per-side size like leftbordersize="-1000000" already fails the "> 0" test, so that side is skipped. A width of 2147483647 together with huge round radii must go through the rounded path with a bounded pen. When the width equals the extent, the line is centred in the control. For a left line of width nWidth, x becomes rc.left + nWidth / 2, and the pen spans the whole item. With a wide square pen on DrawRectOutline the round joins may leave the corners uncovered. That is acceptable, because nothing should spill outside the item.

The tests should pin this down on a 50 x 30 item. A huge bordersize must fill pixels at the middle and the inner edges of the item but none one pixel outside on any side. The huge rounded border must fill the centre without leaking left or right. Four huge sides must cover the interior, including points near the corners. A negative left side together with a huge top must still paint without crossing the item's edges.